The command-line tool can only write WAV or AIFF at a chosen bit depth, and it writes the processed samples as they are. There is no way to deliver a finished master from the command line: no FLAC output, no true-peak ceiling, no loudness target such as streaming, Apple or broadcast levels, no control over dither and no output sample rate. Please add FLAC (by extension or `--format flac`) and the options `--ceiling`, `--target`, `--dither` and `--rate`. They should be checked with clear error messages, and the usage text and report should describe them, so that a batch run gives a ready deliverable.

Today `CommandLineOptions` holds the deliverable as two loose fields, `format` and `bitsPerSample`. `takesValue` names only `--preset`, `--set`, `--selection`, `--format` and `--bits` as options that take a value. `formatFromExtension` accepts `.wav`, `.aif` and `.aiff`. `checkComplete` picks the format and then rejects any combination that `AudioFileExport::supports` refuses, and its message names AIFF alone. Nothing in the tool says where the output should peak, how loud it should be, whether it should be dithered or what rate to write at.

The header is switching those two fields to a single `OutputSettings output` member. I will route every new option into that struct instead of adding four more loose fields. The output stage probably takes one settings object, so the parser should fill that object directly and not build it later. The struct also owns the checks, `isValidCeiling` and `isOutputRate`, and `LoudnessTarget::custom` returns an optional. The command line then accepts exactly what the DSP accepts, and I avoid restating the ranges here. `takeBits` and `checkComplete` will write into `output` as well.

Parsing has a trap. `takeOption` falls through to `takeBits` for any name it does not match, so each new name needs an explicit branch before that fallback. Each one also has to be added to `takesValue`, otherwise its argument would not be paired with it. `--ceiling off` should clear the optional rather than parse a number. `--target` first tries the named presets (off, streaming, apple, broadcast) and then a number passed through `LoudnessTarget::custom`, and its error text gives the -30 to -5 LUFS range. `--rate` must reject fractional values such as 44100.5 before casting to int, so I compare the value against `std::floor`. `--dither` maps auto, on and off onto `DitherMode`.

FLAC needs three small touches: the extension `.flac`, the `--format flac` spelling, and both error messages that list the accepted formats. FLAC, like AIFF, will not take 32-bit float. So the message from the `supports` check should be built with `AudioFileExport::nameOf (output.format)` rather than hard-coding AIFF. I will also add one cross-option rule in `checkComplete`: `--dither on` with 32 bits is an error, because float output is not dithered, and ignoring the request silently would mislead. `auto` stays valid at any depth.

The usage text has to be updated too. It should cover the new formats and the four options with their defaults: ceiling -1.0 dBTP, target off, dither auto (on for 16 bit, off for 24), and rate from the source. It should also note that exact samples are written only when the ceiling is off and there is no target, since the old `--bits 32` wording promising exact samples is no longer true. The `--report` description grows to mention the ceiling, the target and the gain reduction, which matches the rows the report code is gaining. The place where the tool hands `output` to the writer and the output stage still needs a look, so that it reads the struct rather than the old fields.

Tests should cover each of the following. Each named target sets the matching preset. A custom target just inside and just outside the range is accepted and rejected respectively. `--ceiling off` clears the ceiling, and out-of-range or non-numeric ceilings fail. `--rate` accepts the four listed rates and rejects others and fractions. `--dither` rejects unknown words. A `.flac` output path infers FLAC. `--format flac` with `--bits 32` fails with a message naming FLAC. `--dither on --bits 32` fails. Each new option consumes its argument rather than leaving it as a stray positional.